The helper that turns a caught exception into message text is copied into at least two workspace sources, next to small string helpers like trimming and line joining in one of them. The copies can drift apart. Message formatting should live in one shared place so every caller renders errors the same way.

Right now this export file has its own errorText in its anonymous namespace. For an EngineError it returns printed(), and for anything else it returns what(). The runner file has an identical errorText, plus trimmed and joinLines. These are file-local copies of one idea. If someone later changes how engine errors print in one file, the other keeps the old behaviour without anyone noticing. I plan to move them into a shared workspace/message_text.h and include it from both files, instead of just sharing one file's copy ad hoc.

isAbort stays here because it is about export flow, not text. Callers keep using the name errorText, so the shared version has to keep the same signature and behaviour, or call sites have to change. Other files may have copies of their own, and I still need to check for those. A small test should confirm that an EngineError renders through printed(), that a plain std::exception renders through what(), and that trimmed and joinLines behave as they did before.